The player forgets which videos were opened last and whether the settings panels were shown, so every launch starts from scratch. It should offer the recently opened videos to open again, and bring the settings panels back shown or hidden as the user last left them.

The memory header today covers where each video was left, its mode, and the sound's volume and mute, all kept with QSettings. I am adding two more things to it: a list of recent videos and a flag for whether the settings are shown. The list keeps at most ten paths, newest first. A path opened again moves to the front instead of appearing twice. To make that reliable I store absolute paths, so one file reached two ways counts once. When the store cannot be read, the recent list comes back empty and the settings count as shown, because showing them is the default at first.

The window's menu will read the list for an "Open Recent" submenu. Toggling the settings with C will write the flag. The header comment and the QStringList include need updating too. A test should check the order, the move to the front, the cap of ten entries, and the defaults when the store is unusable.